When a pass ends early, for example on a trusted name, execs held inside execve that the pass never reached are released anyway, so they run without ever being judged. They should stay held and be judged by the next pass, and that pass should be due.

Today the exec-events interface has SettlePending() with no arguments. After every pass it lets go of each held exec that the snapshot saw and that was not suspended. On Linux this goes to m_pending->AllowSeenUnheld(). That is fine when the pass looks at every entry. But a pass can stop before the end, for example when it meets a whitelisted name like "editor". An exec held behind that point then counts as seen and unheld, so it goes on without being judged. The guard needs a way to tell the event source which held PIDs it did not reach.

I'll make SettlePending take a const std::vector<uint32_t>& of unjudged PIDs. Every implementation must follow: the null one ignores the list, and Linux passes it to AllowSeenUnheld. Those PIDs stay held, marked unseen again, for the next pass. A flag on the source would not do, since only the guard knows which entries it reached. The guard should also set m_eventSincePass when the list is not empty, so the next timer pass is not skipped. Tests should check that the fake receives exactly the unreached PID, that the next pass suspends it, and that the list is then empty.